Saving the settings file loses data. A save writes back the lines from the last load, so a value another process saved in between is silently overwritten, and writing before any read replaces the whole file. A UTF-8 byte-order mark hides the first section. Text after a 0x1A byte is dropped. UTF-16 or NUL-containing files get mangled, and a symlinked file is replaced instead of its target. Saves should merge only what this program changed into the file as it is now. Content that cannot be kept faithfully should be refused with a clear reason, leaving the file untouched.

Right now `Load` reads the whole file with an `ifstream` and splits it into `m_lines`. `SetValue` edits those lines, and `Save` goes through `ReplaceFile`. `ReplaceFile` checks the target is writable, writes every line with CR LF to a ".tmp" sibling, copies the permissions and renames the temp over the target. The rename is atomic, but what it writes is a snapshot from the last load. Anything another process saved since then is lost, and an object that never loaded wipes the file down to what it set. The rename also puts a regular file where a symlink stood. `Load` keeps a missing or unreadable file as nothing more than a false return, with no reason attached.

The fix is to make a save a merge rather than a dump. I'll keep a list of pending edits, each holding section, key and already-scrambled text. `SetValue` records the edit and still applies it to `m_lines`, so `LookUp` sees it at once. `Save` then hands a callback to `RewriteFile` from the settings `SafeFile` header. Under the folder's lock, the callback receives the file's current bytes, or null when the file is missing. It reparses those bytes, replays the pending edits and produces the new bytes.

I prefer this to simply reloading before each write. A reload-then-write still leaves a window for a lost update, whereas doing both under one lock closes it. It also removes the "read at least once before writing" caveat from the header. When the file is missing, the new file holds only what was set, with no byte-order mark. Pending edits are cleared only after a successful save, so a failed save keeps them for the next try. Because `Apply` replaces or inserts by key, replaying onto fresh lines is harmless.

Parsing has to refuse what the line model cannot give back as it was. Refusal means returning a `FileError` instead of quietly rewriting. That covers a leading FF FE or FE FF, any NUL byte, and a 0x1A with anything after it. A lone 0x1A as the very last byte is accepted, since nothing would be lost. A leading UTF-8 byte-order mark is stripped before splitting and remembered, so `JoinLines` can write it back. `Load` uses `ReadRegularFile`, which should turn away non-regular files and anything over `kMaxSettingsFileSize`. The last error is kept so callers can ask `LastError()` why a load or save failed. To let a const `LookUp` search the lines, `Find` and `Position` become templates over the iterator type.

I'm also adding `SetInt`, which scrambles exactly as `WriteString` does, so several values can go out in a single `Save`. `WriteInt` becomes `SetInt` plus `Save`. Other code needs a look afterwards. The command-line tool has its own existence check before loading and could use `LastError` instead. The program-folder code has a writability probe and a copy-on-create step for the user file, which probably no longer fit now that saves reload the file themselves.

Tests should pin down the following:
- Two objects on one file, each setting a different key and saving in turn, leave both keys in the file.
- A byte-order-marked file reads its first section and writes the mark back.
- Text after 0x1A, a UTF-16 mark or a NUL byte makes both `Load` and `Save` fail, with the file byte-for-byte unchanged.
- A trailing lone 0x1A still loads.
- Saving to a missing path creates a file with only the values that were set.
- After a failed save, the pending values are still applied by the next good save.
- Saving through a symlink writes the link's target.